The door-access command opens the card list without ever asking which door to check. If the card list is already open, it just brings that window forward. Door access should always show the card search dialog in its door mode first, whether or not the list is open, and search with what the operator picks there. If the operator cancels, nothing should open or change. When the list is already open, the search should run into that window instead of creating a second one. This matters because a door-access result is meaningless unless the operator chose the door.

Today `openDoorAccess` calls `openWindow("frmCardList")`. That opens or raises the list and then pushes the door-access card kinds into it. The search dialog never appears. `openList` does run the search dialog. It always builds a fresh list with `createChild`, hands it to the filter dialog through the "List" property, and returns if `Cancel` reads true. Otherwise it releases the list to `showChild(kind, window, true)` and calls `StartSearch`. So the dialog flow exists, but it is tied to a brand-new window and runs inside `openList`.

I'll pull that flow into one helper, `searchFirst(kind, filterKind, prepare)`. It uses `childWindow(kind)` when the list is already open and only creates one otherwise. A `std::unique_ptr` holds ownership only in the created case. That way a cancel, a failed filter creation, or an unavailable dialog deletes a list we just made, but never an open one. `showChild` learns whether the window is new through `created != nullptr`, and ownership is released only after that. The `prepare` callback runs before `exec`, so door access can set `PresetMode` to the door mode (1) without the helper knowing about doors. If no filter kind is registered, the helper shows the list directly, as `openList` does now. `openList` then just calls `StartSearch` on what comes back. `openDoorAccess` keeps its own follow-up calls starting with `ClearCardNameFilters`.

The frame tests need the fake filter to record each showing, its `PresetMode` and its list, and to answer with a configurable cancel. They should pin down several things. Door access shows the dialog in mode 1 even when the list is open. The dialog is handed the already open list rather than a new one. A cancel adds no subwindow and leaves an open list in place. The plain card-list command still opens nothing on cancel. Separately, the user list's card search is moving to the search dialog too; that is a different path I'll treat on its own.